Stage 207 still falls back to empty placeholder update routines for its enemy kinds 30 and 31, part kind 30 and bullet kinds 20–22. As a result those objects do nothing in that stage. I want stage 207's enemies, parts and bullets to behave properly.

Right now this file holds a long run of empty stubs, one per stage and object kind, such as UpdateStage207EnemyKind30, UpdateStage207EnemyKind31 and UpdateStage207PartKind30. A sibling file does the same for bullets, with UpdateStage207BulletKind20 through 22. Each stub takes its Enemy, EnemyPart or EnemyBullet pointer and ignores it. So a stage 207 object sent to one of these does nothing. The fix is to give stage 207 real implementations. Once those exist, these stub definitions have to go, because keeping them would define the same symbols twice and break the link.

I'm only touching the stage 207 entries. The neighbours, like stage 205 and stage 213, stay stubs. The new definitions probably live in a stage-specific file, and that file still needs to be added to the build. I also need to check that the dispatch tables that reference these names still resolve. A test should spawn stage 207's enemy kinds 30 and 31, part kind 30 and bullet kinds 20–22, and confirm each one actually updates instead of sitting idle.